The CONECT-to-bond resolution and the templated PDB reader are hard to follow. The comment on the bond resolver does not say what order the resulting bonds come in, and this order differs from the bond table in the convert module. Readers can wrongly assume the two match. The inline comment about repeated pairs suggests the opposite of what the code does. Inside the reader, the lenient/strict policy member has the same name as the local line iterator in `run()`, which makes the code confusing. Please make the documentation accurate and the naming unambiguous, with no change in behaviour.

`resolve_bonds` keeps a `Counted` entry per unordered pair. The entry stores the direction (a, b) in which the pair was first seen. A repeat increments `count` only when `c.a == a` and the count is still below `none`. The results are then sorted. The header comment explains order-by-repetition and the first-seen direction rule, but it never states the output order. The sort runs over the pairs as stored, in first-seen direction. So a bond first listed as (5, 2) sorts as (5, 2), not (2, 5). The comment should say that, and it should contrast this with `convert::BondTable`, which lists the smaller atom first. I am taking that from the comparison I want to write, and I still need to confirm BondTable's ordering before committing the wording. The inline comment on `++c.count` says "listed in the other direction, the pair is not counted again". That sits on the branch where the direction matches, so it reads backwards. It should say the increment happens for a repeat in the first-seen direction, and the reverse direction does not count.

The second issue is naming in `Reader<Lenient>`. The policy type is aliased as `Lines`, and the member is `lines_`. But `run()` builds a local `text::Lines lines(contents_)` to iterate the file. That leaves three nearly identical names with unrelated meanings: the type alias, the member, and the text iterator. The member is really a strategy object, either `LenientLines` with `record_kind`, `parse_atom_fields` and `note_unclosed_model`, or an empty `StrictLines`. So I rename the alias to `Policy` and the member to `policy_`. I considered renaming the local iterator instead. But `text::Lines` is the natural name for walking lines, and the policy is what is misnamed. Keeping `[[no_unique_address]]` matters so that the strict reader still carries no storage for the empty policy.

Other places need to follow. Every use of `lines_` goes to `policy_`: in `process` for `record_kind` and `parse_atom_fields`, and in the MODEL case for `note_unclosed_model`. The constructor parameter becomes `Policy policy`. Code that constructs `Reader<true>` or `Reader<false>` passes the policy positionally, so it probably needs no edit. I will still grep for any external reference to `Reader::Lines`.

Behaviour must stay identical, so the existing tests should pass as they are. Still, a test pinning the documented order would be worthwhile. CONECT records that list a pair first as (higher, lower) should yield a bond in that direction, sorted by that pair. A reversed repeat should leave the order at 1, and a same-direction repeat should raise it.